There is no way today to measure how long it takes from an MQTT command reaching the broker to the program visibly acting on it on the terminal. We want a repeatable measurement. It should cover the path from publishing "ON" to a unit's set topic to the last line change of the resulting frame on the pseudo-terminal. It should run many times and report the median, best and worst times. It must not slow down or destabilise the normal end-to-end suite. A developer should run it only on request, by setting ZUL_MQTT_BENCH=1, so latency regressions can be spotted.

The end-to-end tests already start a broker, launch the program against it, and use a Hub to wait for topics such as zulmarin/status going online. They also decode the modem log into frames with decodeModemLog, where each DecodedSignal carries a micros timestamp. What is missing is a timed loop. I add a TEST that skips via GTEST_SKIP unless ZUL_MQTT_BENCH is set, so CI is unaffected. I set GPause to 0 in settings.ini so no deliberate pause inflates the numbers. After the program reports online, the test repeats 100 times: it records the frame count, takes a steady_clock timestamp in microseconds, forks mosquitto_pub with -q 1 to zulmarin/unit/A3/set, waits until a new frame appears, reaps the child, and takes the last frame's micros minus the start. I assume micros is on the same steady-clock base, which I still need to check in decodeModemLog.

I fork and exec directly instead of going through Hub, because the measurement should include a real external publisher's connect and publish, matching what a user's tooling does. Starting the clock before fork deliberately counts process startup. Using the last decoded frame rather than the first captures the moment the frame finishes changing. A 100ms pause between runs lets the program settle so runs don't overlap. I assert with eventually and a 5000ms limit so a hang fails clearly instead of blocking. waitForExit with 5 seconds avoids zombie processes.

The median comes from sorting and averaging elements 49 and 50. That is valid only because the count is fixed at 100, and the printf relies on the same fixed count. printf needs <cstdio>. The condition_variable include appears unused here, so I drop it, but I should confirm nothing else in the file needs it. This is a benchmark, not a correctness test, so it pins down only that every publish produces a new frame within the timeout.